Device enumeration cannot read a USB interface's device or its registry properties, such as the friendly name, through the FX3 driver I/O backend. It would have to call SetupAPI directly, which bypasses the simulated backend used in tests. Enumeration should get this information through the backend, so the real path works and a backend that cannot supply it fails in a clear, predictable way.

The driver I/O interface, IFx3DriverIo, currently wraps opening, I/O control, overlapped waits, event waits and CloseHandle, with Win32Fx3DriverIo forwarding each to the Win32 call. It has no way to go from a SP_DEVICE_INTERFACE_DATA to its SP_DEVINFO_DATA, or to read a device registry property. Enumeration that wants interface names would have to reach SetupAPI itself, outside the seam the backends provide. I'm adding InterfaceDevice, a thin wrapper over SetupDiGetDeviceInterfaceDetailW with no detail buffer, and DeviceProperty, over SetupDiGetDeviceRegistryPropertyW with no type or required-size output. With a zero-sized buffer, SetupDiGetDeviceInterfaceDetailW fails with ERROR_INSUFFICIENT_BUFFER when it has found the device and filled the devinfo data. The interface comment must say so, otherwise callers will read that FALSE as an error.

I make the two methods virtual but not pure, and give the base class bodies that set ERROR_NOT_SUPPORTED and return FALSE. That way existing backends, such as the simulated one, still compile without changes and fail in a defined way that enumeration can recognise. Win32Fx3DriverIo overrides both. Tests should check that a backend without overrides reports ERROR_NOT_SUPPORTED from each method, and that the Win32 forwarding keeps the argument order. Callers still need a look to confirm they handle both failure codes.